The library browser gets slow in big folders. In a folder of a couple of thousand tracks, every frame rebuilds and shapes a text label for every entry, even though only about one screenful can be seen. Browsing a large folder should cost roughly what a short one does. Off-screen names should not be shaped, and a name that has not changed should not be shaped again from one frame to the next.

Today Directory::draw loops over the whole list every frame. For each entry it builds a fresh Kestrane::Text, copying over only the marquee scroll, and draws it. It also calls font.measure on the first and last names just to get the ascent and descent. So the cost of a frame grows with the folder size, not with what is on screen. My plan has two parts. First, skip any entry whose baseline lies more than two lines beyond the area; I take a line as the larger of font.height and pixel_size, since glyphs can reach past a line. Second, keep each entry's label and rebuild it only when its font changes, which also carries the marquee scroll over. Otherwise I call set_string, which I expect to skip reshaping when the name is unchanged; that still needs checking. The first and last entries still need labels for the scroll extent, so those two are always shaped.

The test scrolls to the centre of a long list. It should check that the second entry keeps a null label font, and that a middle entry carries player_font and its name. It should spoil measured.width, draw again and see it untouched, which shows the label was not reshaped. Then it scrolls to the top and checks that the hidden entry gets labelled.